The lesson tools keep all their state in one global record, so the core can run only one lesson at a time, and every lesson function quietly depends on that global. The lesson state should belong to whoever runs the core and be handed to the lesson code at each seam. That way several runs can exist side by side and the code shows what it reads.

The legend functions draw_curve_legend, restore_curve_legend, hide_curve_legend and follow_current_setting reach the global `lessons` directly. They read kept.current_setting, the legend's box and saved pixels, and they write legend.current and the box. Once the global goes away and each seam gets its state through a context pointer (lesson_state(context)), these functions have nothing to name. I pass a LessonState reference in as the first parameter and keep the bodies as they are. follow_current_setting forwards the reference to hide and draw. Carrying the context pointer deeper would spread untyped pointers through plain drawing helpers, so I convert it once at the seam.

Every caller has to change at the same time, including repair_kept_curves, the extra-keys help, keep_texts_over_figures and the header declarations. The other users of `lessons` also need a look. Model-level helpers such as figures_reach and draw_curve_row take the state too. The behaviour must stay the same. A test should run two separate states and check that hiding or redrawing the legend in one leaves the other's box and pixels untouched. It should also check that the early return on an empty box (x1 < x0) still holds.